Only the eclipse commands check that their dates fall within the reference's span of years 1000 to 3000. The night command (`--noche`) and the phenomena dates accept any date, even though their Moon, showers and event instants come from the same reference. Every command should reject out-of-span dates the same way, with a message that names the span.

In this header, the span is given as EclipseRangeStart and EclipseRangeEnd, and a comment ties it to eclipses. The argument code has an EclipseBound that folds "hoy"/"mañana", parses the date and checks it against that range. Only the eclipse options use it. Phenomena calls plain ParseBound for --desde/--hasta, and --noche only goes through DateOrToday, so a date like -4713-01-01 is accepted for commands that also depend on eraPlan94. I am renaming the span to ReferenceSpanStart/End, since it belongs to the reference and not to eclipses. I am also adding ReferenceSpanText ("años 1000 a 3000") so the error message and the limits share one source.

Rather than copy EclipseBound into each command, I am moving ParseBound to the shared session code. I am splitting the check into RequireReferenceSpan, which --noche needs on its already-resolved local date, and ReferenceBound, which the eclipse and phenomena options use. The span is checked inclusively at both ends, as before. RunFirstEclipse needs the renamed end. The tests should cover --noche -4713-01-01, which must name the span and the text, and --eclipse 3001-01-02, which is just past the end.